The test harness can only start the sockholder with a number of connections. The sockholder also accepts other arguments, such as "v6", and IPv6 route tests need to launch it with those. Let tests pass the sockholder any argument verbatim, while existing numeric callers keep working unchanged.

Holder today takes an int, forks, wires the pipes onto the child's stdin and stdout, and execs SOCKHOLDER with the count converted by std::to_string. The argument is therefore always numeric, so a test can't request the sockholder's "v6" mode. That mode is probably needed for the new family-aware route tests that go through the bus and the helper.

I'll add an explicit constructor taking a const std::string& that does the fork and exec, and passes the string straight to execl. The int constructor becomes a one-line delegation that converts with std::to_string, so existing callers behave exactly as before. Overloading this way is simpler than adding a separate mode flag, and it keeps a single copy of the pipe setup. Both constructors stay explicit. The string is still alive in the child after fork, so calling c_str() there is fine. A test should start a Holder with "v6" and check that the sockholder actually runs in that mode. A numeric Holder should still hold its connections as before.